When the chat is opened straight into taking a photo, the consent question does not reliably appear once the conversation exists. It should appear, and agreeing should carry on through picking the photo to the review, exactly as when the camera is started by hand.

Today `begin` awaits `act(&Chat::start)` and then, when `cameraAtStart_` is set and there is a conversation, awaits `camera()`. `camera()` and `sendFiles()` are coroutines that only `co_await act(&Chat::photoFlow, …)`. So the start-up path nests one act-driven flow under another coroutine frame that waits for it to finish, and `photoFlow` waits on a user dialog. My reading is that `act` probably already owns the flow's lifetime and busy state, so chaining an outer await onto it gains nothing and is the likely reason the consent step stalls or is skipped. I still need to confirm this in `act` and `Job`.

The fix has two parts. `camera()` and `sendFiles()` should return the Job from `act` directly instead of wrapping it in an extra coroutine. `begin` should start `camera()` without awaiting it, since nothing runs after it. I am not adding a guard or a flag, because `act` should stay the single owner of the flow. The same nested-await pattern exists in `SalesStatementCard::correct`, which awaits `act(&SalesStatementCard::sendCorrection, …)` as its last step, so it gets the same fire-and-forget treatment. The `conversation_.isEmpty()` checks stay as they are.

A test should build a `Chat` with the camera-at-start option and push it. It should then check three things: the consent dialog appears, `conversationId()` is already set, and after "Agree and continue" the chat reaches review, is no longer busy, and asked the picker exactly once.